The health rates form builds its own spatialisation group by hand: the surface kind, resolution, X/Y limits, column and row counts, and reference image. It also carries its own code for picking an input collection, listing tables and fields, choosing the output collection and confirming overwrites. Other health forms need exactly the same controls and steps. Keeping private copies lets the forms drift apart, so a fix to grid handling or number parsing has to be made several times. The form should use the common behaviour and keep working for the user exactly as it does now.

Today the constructor builds grbSpt itself: cmbSpt, an editable cmbRsl, the min/max edits with the max ones read-only, the two spin boxes, chbRst with edtRst and btnRst (which keep their place while hidden), and the two radio buttons. The form keeps a grid_ frame and a set of handlers around it. writeFrame fills the controls under signal blockers. chbSptClick shows the group or collapses the grid to a one-cell frame at the origin. btnRstClick loads a raster doc into the frame, warns on a different reference system and drops the neighbourhood tables. cmbRslChange and minimumChanged parse typed numbers with a local typedNumber that accepts "," as a decimal separator, and they and countChanged drop the reference image and recompute the max edits. pickCollection, tableChanged, btnOutVlxClick and btnYesClick each hold their own file, database and overwrite logic.

None of this belongs to this form alone, so the plan is to depend on the shared pieces. The spatialisation box should be its own group-box widget that owns the frame and its handlers, because the state and the slots go together. A free builder function would still leave every form rewriting writeFrame and the change handlers. I keep the existing member pointers (cmbSpt, cmbRsl, edtXmn and the rest) as aliases to the box's widgets, so the rest of the form and any tests that reach for them keep working. chbSptClick and btnRstClick stay as thin forwards under their old names. grid_ goes away, and every reader moves to the box's frame: rewriteSmtUnits, the population-raster handlers, frame() and request(). request() asks the box for the surface request, passing dvd_.vector.

Two couplings need care. The box warns when a reference raster's system differs from the population vector's. So when the divisor vector is picked, I set its vectorRef alongside vectorRef_ and vectorUnits_. Choosing a reference raster used to drop the neighbourhood tables from inside this form. The box can't know about scratch_, so it signals the choice and I connect a lambda that calls dropNeighbourhoodTables(scratch_). edtRst no longer goes through this form's event filter. The box probably handles its own double-click, but that still needs a look.

On the collection side, pickCollection becomes: pick and read the collection, store the chosen vlx in the node tree, fill the tables combo. tableChanged stops clearing the list itself and lets the shared field filler populate it, showing the table only when it succeeds. That only works if the filler clears the list first, which I need to confirm. btnOutVlxClick uses the shared output chooser. btnYesClick replaces both the vlx overwrite confirmation and the database question with the shared confirmation. That question's wording includes the temporary "~$~" tables, so I should check the shared version still says so. The group entries handed to rebuildScratch gain a trailing empty member, which suggests the group record grew a field. I pass it empty to keep current behaviour.

Edge cases to keep: unticking spatialisation must still leave a one-cell frame with resolution text "1" and empty max edits. A typed resolution or limit that isn't a number must still raise the Spanish message, and "," must still parse as a decimal separator. Editing resolution, counts or minima must still drop the reference image. Unticking the population raster must restore the vector's frame and rewrite the controls only while spatialisation is on.

Tests should pin down several things: ticking chbSpt shows the box filled from the divisor vector's frame; a population raster replaces the frame and updates lblSmtUnt; choosing a reference raster drops the neighbourhood tables; request() carries the surface kind, extents and units only when spatialisation is ticked; and an existing output still asks before being overwritten.